A slider dyad (Slider2 set) given a base that is not a finite point, such as an infinite or NaN coordinate from a corrupt design position or an overflowed step, should report that it cannot close. It should not assemble with its joints placed at NaN. Nothing should move: the joint angle stays at its design value. This keeps one bad input from quietly poisoning the rest of a simulation.

In a slider dyad, Assemble probably compares an along-component of the base offset with the side length to decide whether the dyad closes. With an infinite or NaN coordinate in base1, that component is infinite or NaN. A comparison against NaN is false, so any test written as "refuse if out of range" lets the NaN through, and the joints end up at NaN. An infinite offset can also produce inf minus inf or a NaN in the square root term. The solver still needs a look to confirm which path lets it through. I would rather reject a non-finite base, or a non-finite intermediate, up front than patch each later comparison. That explicit check is easy to read and covers both inf and NaN, and it must leave the state untouched so that JointAngle keeps its design value.

The test should build a known-good slider dyad: base at (0,0), common at (3,4), second base at (3,5). It loads it, records JointAngle, calls RestoreCounts, then calls SetBases with a bad base1. It should cover +inf in X, -inf in Y, and NaN in each coordinate, since the sign and the axis may take different branches. It then expects Assemble to return false and JointAngle to equal the recorded design value exactly. The test needs the limits header for infinity and quiet_NaN.